The platform UI headers all sit together in one flat directory, so controls, drawing primitives, dialogs and window plumbing are mixed up. Group them into subfolders by kind, and update every includer so the project still builds and its tests still pass.

This UI test file pulls Controls, DrawState, Icon, ImageList, SysColor and WindowImage straight from platform/ui. Those headers are moving into subfolders by role. Controls goes under controls. DrawState, Icon, ImageList and SysColor are drawing pieces and go under gdi. WindowImage belongs with the window machinery and goes under windows. The qt/WindowAccess header already lives in its own subfolder, so its path stays as it is. I won't leave forwarding headers at the old paths. That would keep two spellings alive, and the flat layout would creep back in. So every includer across the app, the drivers and the tests changes at once.

I'll keep the include block sorted alphabetically. That puts windows/WindowImage after qt/WindowAccess. The change adds no new behaviour, so no new test is needed. The check is that everything compiles and the existing UI tests still pass. The build files probably need their header lists or include directories updated too, which I still have to look at.